Adding many files to the list view (for example, a whole folder) is slow and stalls the screen. Every inserted row, and every caption or picture set on it, redraws the entire list. This happens even when the new row is below the visible area, and also when rows are filled inside one BeginUpdate/EndUpdate. Adding rows should redraw only the rows that changed, and nothing when they are out of view. The scroll bars must still stay correct.

Today TListItem::SetCaption, SetImageIndex and TListItems::Insert all call ItemsChanged. That resets the caption width, marks a rearrange, updates the scroll state and invalidates the whole control. EndUpdate also calls ItemsChanged unconditionally. So appending a row redraws rows that did not move. Only SubItemsChanged already limits its redraw to one row, and inside an update it defers to EndUpdate's full redraw. I will add RowsChanged(first). In report view with a handle, outside an update, it still updates the scroll state. If top_ or scrollX_ moved, it falls back to a full Invalidate. Otherwise it invalidates only the area from the lower of the header bottom and row `first` down to the client bottom. If that area starts below ClientHeight, nothing is invalidated. Other view styles, InCells, and negative indexes keep going through ItemsChanged.

Inside an update I need to remember what changed. A changedFrom_ field holds the lowest row told. It starts at the INT_MAX sentinel (kNoRows) when the outer BeginUpdate begins, and is forced to -1 (kAllRows) by any ItemsChanged. EndUpdate then calls RowsChanged for that row, or ItemsChanged when the value is either sentinel. Keeping the old full redraw for an update that told nothing is the cautious choice. One catch: when a row is added out of view nothing is painted, and apart from Change the skinned list view refreshes its bars only on paint. So a RowScrollStateChanged hook is needed, which the skin overrides to call UpDateScrollBars. The test should check that a row appended at the end, alone or inside an update, produces an update rect whose top equals that row's top. Once the view is full, a further appended row should produce no update rect at all.